Nothing checks what happens when the timed apply of the current record fires after the mouse has been unplugged. A test should show that the apply reports the failure as no reply and sends no write frames to a mouse that is gone.

The onboard switch tests run on a simulated channel, and the fixture can record the frames sent to the firmware. The existing tests cover switching slots on a connected mouse. None of them covers the timed apply of the current record, which lives in the settings record-apply code. That apply can fire after the device has gone away, so how it fails there should be pinned down rather than assumed.

I am adding one test to this fixture instead of building a new one, because it already has the channel and the frame capture I need. The test includes the record_apply header, sets `channel->connected` to 0, and calls `SendCurrentRecord(*channel)`. It expects `kResultNoReply`, and it expects `Frames('>')` to be empty, meaning no write frames were sent. That tests two things: the failure is reported to the caller, and nothing is pushed toward a missing device. The connected path should probably get its own test later, but I am keeping this one narrow.